The picture benchmarks fit a 6000x4000 photograph to a 1920x1080 screen from JPEG, PNG, LZW TIFF and Photoshop files, but never from a deflate TIFF. Deflate is a common TIFF compression, and its speed depends on whether the predictor is used, whether there is alpha, and whether the picture is in many small strips or one big strip. I want the shared photograph helper to also write deflate TIFFs in each of those layouts. Each file should be written a row at a time, so that making it does not raise peak memory, and the same size should always give the same bytes.

The shared header already has what I need to build on. EachRow produces the deterministic RGB rows of the photograph one at a time. WriteStripTiff sets up an 8-bit contiguous RGB TIFF, uses the default strip size, and feeds each row to TIFFWriteScanline, aborting if a row cannot be written. It has no way to pick deflate, no predictor choice, no alpha and no control over strip height. Those are the things I want to vary, because the reader is getting a separate path for small deflate strips of 8-bit samples. The benchmark should show how that path compares with libtiff's row-by-row inflation and with vipsthumbnail.

I plan to add one writer that takes a small layout description with three flags: predictor, alpha and one strip. Eight separate functions would be the wrong shape. The benchmark wants a table of labels, extensions and layouts, and it loops over that table to name and make each file. Because the writer now needs more than a path, the benchmark's BenchFile has to accept a callable that captures the layout instead of a plain function pointer. That change goes in the benchmark file, not here. I also need to update the header comment, which lists the formats, so that it mentions deflate TIFF.

The writer is mostly the existing TIFF setup with different choices. It sets COMPRESSION_ADOBE_DEFLATE. It always sets the predictor tag explicitly, either PREDICTOR_HORIZONTAL or PREDICTOR_NONE. Rows per strip is either 8 or the full height. For alpha, it sets three or four samples per pixel, and with four it writes an EXTRASAMPLES tag of one unassociated alpha through a uint16 value. The alpha is straight, not premultiplied, so the colour channels stay exactly as EachRow gives them and only the fourth sample changes. That sample is 255 - y*191/height: fully opaque at the top, fading down the picture, and never reaching zero. Fully transparent pixels could hide colour errors, and a gradient keeps the alpha channel from compressing to almost nothing. I widen each RGB row into a reused buffer of width times samples, so memory stays at one row.

The one-strip layout matters because the strip size decides which reader path runs. Eight-row strips are small, so they should take the whole-strip libdeflate path. One strip of the full photograph is probably far over the reader's limit of 16 MB per strip, so it exercises the row-at-a-time fallback. Writing it is still row by row through TIFFWriteScanline, and I expect libtiff's deflate encoder to compress rows as they arrive instead of holding the whole raw strip. That is worth checking against the peak-memory numbers. Indexing needs care: the copy offsets use ptrdiff_t and size_t so that 6000 pixels times four samples cannot overflow.

What I want to confirm is that all eight files open in the reader and in vipsthumbnail and give the expected sizes. For the RGBA files, the alpha should read back as straight, not premultiplied. Writing the same size twice should give the same bytes, since the cached files are reused per machine. The reader's own correctness on deflate strips, including damaged ones, belongs to the unit tests that build small TIFFs field by field, not to this benchmark helper.